Saving with "Save Changes" works file by file at the moment. When one file cannot be written, say because Projects.dat has become a folder, the other files are still written. The data on disk then mixes old and new, and the message only says which files failed. What I want is all or nothing: if any file fails, no file is replaced, the message gives the reason, and the changes stay unsaved in the window. Two more things are needed. Files that are found damaged at startup should be reported once the window is showing. Closing the window while a save is running should not be allowed.

Right now btnSaveClick runs SaveCategories, SaveProjects and SaveHours one after another. It catches TFileError for each file and collects the messages, and it shows one warning that starts with "These files were not saved:". So when Projects.dat fails, categories.dat and Hours.dat still get rewritten, and disk ends up half old and half new. The cause is that each file is written on its own, with no shared point at which every file is either replaced or none is. I plan to move the whole save into a new TSaveChanges object created in FormCreate. It gets the window, the message box, the project book and the hours store. Its run() returns true only if every file is on disk. The error text comes from the object itself. A test should check the exact wording, that categories.dat keeps its old content, and that no Hours.dat appears.

A save that really writes to disk can take a while and may let events through. That opens two edge cases. First, if the user saves again or closes the window during the save, that has to be refused. So btnSaveClick returns false while isRunning() is true, and closeEvent ignores the close while isSaving() is true. Second, a change can arrive during the save, for example from a timer, and that change is not in the files. So setModified(true) now increments m_changeCount. btnSaveClick notes the count before run() and clears the modified flag only if the count has not moved. Tests should cover both cases. A Delete key queued during the save must not ask to delete anything or touch the projects. A timer-driven change must leave isModified() true.

TSaveChanges also owns the report of files found damaged at load. Showing a message box from inside FormCreate would place it before the window is up. So I post reportDamagedFiles with a zero-delay QTimer::singleShot, and it shows a warning only if the report is not empty. A test should confirm that a damaged file is reported at startup and kept unchanged until the first save.